The hold on a port announces itself so that a concurrent Close leaves the object alone. When a hold finds the port already closed, or ends on a closed one, it withdraws and then reclaims whatever that Close left queued. This ordering currently depends on a seq_cst store in one place and a standalone fence in the other. ThreadSanitizer does not model fences, so it can report false races or miss real ones here. Both paths should share one ordering argument that the tool can check.

Today the PortHold constructor clears its announcement with a seq_cst store and then calls ReclaimPorts when it sees live at zero. The destructor clears its slot and, if the port is no longer live, issues a seq_cst fence before calling ReclaimPorts. DestroyPort pushes the header onto pendingHead, does a seq_cst fetch_add(1) on pendingCount, and then calls ReclaimLocked. The guarantee I need is that one of two things happens: the withdrawing thread sees the queued port, or DestroyPort's look sees the announcement gone. A fence gives that under the C++ model, but ThreadSanitizer does not understand fences, so the tool cannot check the destructor's argument.

My plan is a small helper, ReclaimAfterWithdrawal, used by both paths. It does a seq_cst fetch_add(0) on pendingCount and returns early if the count is zero. Otherwise it takes pendingLock and runs ReclaimLocked. Because both sides are read-modify-writes on the same variable, they are totally ordered. If the helper reads zero, its RMW comes before DestroyPort's increment, and that increment reads from it. The withdrawal store is sequenced before the helper's RMW, so it happens-before DestroyPort's look, and that look sees the announcement cleared. This relation runs entirely through atomics that TSan models. It also means the constructor's clearing store can be a release rather than seq_cst. The early return skips the lock when nothing is queued, which I assume is the common case.

I also need to rewrite the comment at DestroyPort's fetch_add so it points at the new pairing. The destructor branch that does not store null seq_cst should probably get a look, to confirm its withdrawal is still sequenced before the helper. A test should run many holds against concurrent Close under ThreadSanitizer. It should expect no reports, no use of a freed port, and no port left queued once all holds end.